The time step carries its vital rates in double precision. The stored stage matrices are single precision, so after trends, density dependence, catastrophes, environmental sampling and truncation, the per-step rates do not round the way the model's own single-precision matrices do. Results can therefore drift from what a single-precision model of these rates would give. I want each step rate held as a single and rounded to single after every operation on it. Stage projection must still multiply rates by abundances in double precision, so a count of 16777217 times a survival of 1 stays 16777217.

Today StepMatrix copies the stored single-precision matrix into a double TStageMatrix named source. It hands that to ApplyMultipliers with the survival and fecundity trend values, and the product becomes M. From there everything stays in double. The density factor is applied with `M(i, j) *= f`, truncation clamps and divides doubles, and the Allee scaling multiplies doubles. EnvStoch multiplies by the catastrophe's local and vital multipliers, then writes SampleRate results back, also in double. The header says this is on purpose ("Step matrices are double precision"), but it means the step rates never pass through single precision, while the model's matrices do.

The cause is the matrix type. TStageMatrix is a double matrix, and it is also used by the eigen-analysis and the density-dependence curve, which should stay in double. So I won't change TStageMatrix itself. I'll add a separate step matrix type whose elements are floats and use it only for the time step: StepMatrix, EnvStoch, TruncateVitalRates and ProjectStages, in both the declarations and the definitions. The header comment for the matrix types needs to say which one is double and which holds singles, and the time-step header comment needs rewriting. It should say that rates are singles and that each rate-times-abundance product is formed in double, which keeps the 16777217 guarantee.

Rounding only once at the end would not do. Every intermediate product has to become a single before the next operation uses it. ApplyMultipliers works on and returns a double TStageMatrix, so in StepMatrix I'll drop the source copy and that call. I'll fill M directly instead: row 1 gets stored times fecundity, rows 2..S get stored times survival, and each product is computed in double and cast to float. The density-factor loop, the Allee factor loop and the catastrophe multiply all get the same treatment: multiply in double, then store with an explicit `static_cast<float>`. With a float element, `*=` by a double would round the same way, but spelling the cast out makes the intended rounding point visible and avoids narrowing warnings. The SampleRate results in EnvStoch also get cast when written back. Code that reads rates out, such as `const double fec = M(1, j)`, widens them exactly, so it needs no change.

ProjectStages has to keep forming products in double. I still need to check that its accumulation promotes each float rate to double before multiplying by the abundance, rather than multiplying two floats. Truncation is another edge case. A column whose survivals sum to 1.5 is divided by that sum, and the result must be stored as the single nearest 1.0/1.5, not the double. The clamps to 0 and 1 are exact in float either way.

Other code that calls these four routines, probably the replication loop, must declare its working matrix with the new type. I need to search for every place that builds a TStageMatrix to pass into the step. TStageMatrix users outside the time step stay as they are.

In the time-step tests, every local matrix passed to these routines becomes the new type. That includes the lambda in LognormalRatesFollowTheirCurrentMean and its expected/actual copies. The truncation test should pin the rounding down: exact equality against `static_cast<float>(1.0 / 1.5)` and `static_cast<float>(0.5 / 1.5)`, and against `0.2f` for the untouched survival, replacing the old EXPECT_DOUBLE_EQ checks. The truncation counters stay at one below zero, one above one and one column sum, as now. The demographic projection test still checks survivors against their 100 sources, which guards the double-precision projection.